On Windows the program works out its files from its own path wrongly, because it only treats "/" as the folder separator. With a path like C:\Program Files\Storno\storno.exe, the folder beside the executable comes out empty. The log folder, the register, the desk identity and the settings file then land in the wrong place, and names such as "storno.ini" get glued to folders with a "/" Windows would not produce itself. Path handling should honour "\\" as well as "/" on Windows and join parts with the system's own separator, while behaving exactly as now on POSIX.

Today every place in this file that splits a path searches for '/' only. That covers BesideExecutable, FolderOf and the extension check in SettingsFilePath. Every place that builds a path appends a literal "/", as in RegisterFolderPrefix, the installed settings path and the installed Log folder. On Windows AppExePath carries backslashes, so find_last_of('/') finds nothing. BesideExecutable then returns "" as if the name were bare, and FolderOf returns ".". SettingsFilePath only gets by because it strips the extension on the whole path. Its hasExtension test would still misjudge a dot in a folder name once that folder is separated by backslashes.

I would rather not sprinkle #ifdefs here. The platform layer already has separate POSIX and Windows sources, so each can define a set of separator characters and a single joining separator. On Windows the set is "\\/" because the system takes either, and the joiner is '\\'. On POSIX both are just "/". BesideExecutable becomes a call to a shared FolderPrefixOf. FileNameOf also moves there, since the logger, the version printer and another file each carry their own '/'-only copy. FolderOf keeps its own logic but searches the separator set. For a path whose only separator is at position 0 it returns path.substr(0, 1) instead of a hard "/", so a lone leading "\\" survives too. A drive root like "C:\\x" still yields "C:", which probably needs a look wherever FolderOf feeds a directory check. The logger's trailing-separator check must also accept either character so it does not double up.

A test should pin down several things. BesideExecutable on "C:\\a\\storno.exe" yields "C:\\a\\", and on a bare name yields "". Mixed separators split at the last one of either kind. On POSIX a backslash stays an ordinary filename character. SettingsFilePath ignores a dot that sits in a folder name.